When the engine cannot write one of its files (a result file, the header, the descriptor or the run log, whether because the disk is full or because a folder sits where the file should be), it ends with status 3. That status probably already means a different engine failure, so the shell cannot tell a write failure apart from it or show the right message. Write failures should end with a status of their own, 9. That status should appear in the log heading ("Error: status 9 - …"). A run that failed for its own reason must keep its own status.

Today every write failure the engine hits returns 3. That covers a result file at the end of a run, one during a long titration, the header and the descriptor. It also covers a run log that cannot be created because its name is 300 characters or a folder sits in its place. The heading written to the log reads "Error: status 3 - The disk is full" or "Error: status 3 - A file cannot be written". I believe 3 is also used for another kind of engine failure. If so, a caller that maps the status to a message cannot name the write failure. I still need to confirm that in the engine's status list. The fix is to give write failures their own status, 9, and to check that nothing else in the engine returns 9.

The precedence rule stays as it is: a run that fails first and then cannot write its log still returns its failure status, 4, not 9. The engine tests should keep that case unchanged. Only the name-too-long and folder-in-place cases move from 3 to 9. The full-disk cases stay as they are apart from the number. The path, the ENOSPC or EISDIR text, and the fallback csolver.log that replaces an unwritable run.log all stay the same. The titration case, which fails on the result file 1dex.3, must report 9 just like a failure at the end.

Beyond the engine, the shell's message table needs an entry for the new status. The run tests should expect that message ahead of the engine's own heading and file line. Those run tests should also cover folders in the places of both logs. They should check that a folder beside the Output Path is left byte for byte as it was. In the engine tests I need to pin down three things: Call() returns 9, the log heading carries "status 9" with the right reason, and the line naming the file is unchanged.